An address can carry model values such as eps, but not the second starting point. I want a "second" parameter taking a pair like "1,-0.5" so a shared address fully reproduces a two-start run. A malformed pair should invalidate the whole address, as other bad parameters do.

Today address_options reads parameters such as eps into Options and collects AddressNote entries for anything it cannot use. An invalid value apparently causes the whole address to be dropped rather than half-applied. The Options struct already has second_start, an optional pair of doubles set by the --second-start flag, but no address parameter feeds it. The test also checks that the flag's own name, "second-start", is not a parameter and draws a NO_TEXT note. So addresses use their own short name, "second", as "eps" is used instead of "--eps".

I want "second" parsed as two comma-separated numbers. Anything else, such as "1;0", yields a single note with a new WANTS_PAIR kind. It must also leave both epsilon and second_start unset, so a bad pair rejects the address the same way other bad parameters probably do. The parsing should probably share the pair reader the flag uses, but that needs a look. The test pins down the good case (no notes, both values set), the bad separator (one WANTS_PAIR note, nothing applied), and the flag name being refused.